The TLS section of the live tests puts text it did not write straight into labels: host names, certificate issuer and root names, and failure messages. This text comes from remote servers and the network. It can hold line breaks, control characters or direction marks that break the table layout or make an entry read as something it is not. It should be shown the same way the other windows now show outside text, so what the user sees matches what is really there.

Today TLSSection turns every outside string into display text with QString::fromStdString. That covers the host column in showResults, the Failed message inside resultText, and the certificate names that issuer() and root() take from check.chain. None of this text is ours. Certificate names and error messages come from whoever is on the other end, so a name with a newline or a bidi override goes into the grid unchanged. The other views (live test steps, rules, connection details, path chain, preview) are moving to a shared shownText helper in TervanquilApp/Styling/ShownText.hpp. This section should use it as well, so all outside text is handled one way.

The fix is to include that header and route those four spots through shownText. I keep the literal strings like "re-signed" and "not trusted" as QStringLiteral, since they are ours. I won't add a local wrapper function here as some other files do, because only four calls need it. issuer() and root() still return an empty QString for an empty chain, and the choice of the second-to-last certificate stays as it is.

One edge case is that the failure message sits inside "no answer (…)". Whatever shownText does to control characters happens inside the parentheses. A test should pin down that a host or certificate name with an embedded newline or direction mark shows up in the site label, the result text and the issuer/root text in the form shownText gives. The plain "re-signed" and "not trusted" results should stay unchanged.